The command-line conversion can only write SVG. Users who want a PNG or PDF have to convert the SVG again with another tool. The batch run should write a PNG or PDF when the output's name ends that way, or when a format is asked for explicitly. A fixed time should also pin the date recorded in the document. Every message about an output should name that output's real format, including failure, clash, deferred-write, out-of-memory and success lines. A picture that cannot be drawn should be reported as a failure and leave any earlier file untouched.

Today writeOutput opens either standard output (for "-") or a replacement file. It calls writeDrawing, which returns nothing and only ever produces SVG. It then finishes the file, either at once or later by leaving it in outcome.pending for the batch's flush. Every error line about an output uses wording::CreateFailureCaption as it stands, and that caption says "SVG". The success line is built from the path and the counts alone. So a batch run has nowhere to say which format a file gets, and no way to name any format but SVG.

The drawing side now returns a Status and takes DrawingSettings. For PNG or PDF it draws from the whole SVG held in memory, and that can fail: the libraries or font may be missing, the picture may be too large, or the build may lack PNG and PDF. Part of the picture may already be in the file. So writeOutput has to take the settings and check the drawn Status first. On failure it abandons the file, as the bad_alloc path already does, so an earlier file stays as it was, and the reason is reported. Only a good drawing goes on to finishWriting or finishWritingLater. Its caption goes through inFormat, as generateSvg elsewhere already does.

Each output needs its own settings. I'll derive them in one place, drawingSettingsOf, from RunSettings. An explicitly given format wins; otherwise formatOfPath reads the output's extension. A fixedTime also sets documentDate, so a PDF made under a fixed time should come out the same on each run. I'll make it visible outside the file so it can be tested directly. For "-" there is no extension, so it probably falls back to SVG; I need to confirm formatOfPath does that. convertOne computes the settings once and passes the format on to successLine as well, which means successLine's declaration and any other caller need the extra argument.

The captions are the delicate part. appendOutcomeLines has an out-of-memory path that writes into text prepared beforehand. It takes no new memory while that text has room, so calling inFormat there, or recomputing settings there, would allocate at exactly the wrong moment. I'll record each output's format in Run up front, in runConversions, and write appendCreateCaption. It splices the format's name in place of "SVG" straight into the destination. createCaption wraps it for the ordinary paths: the input-as-output refusal, refuseClashes and commitPending. The splice relies on the caption containing "SVG". If find came back npos, name + 3 would wrap round to 2 and the later substr would repeat most of the caption, so the wording has to keep that word.

The formats are only filled when not in check mode, and refuseClashes already runs only then. I have to make sure no caption is asked for in check mode. convertOne returns before writing when settings.check is set. Still, whether the out-of-memory branch can ask for a create caption during a check needs a look, since it indexes run.formats[k]. The list must otherwise stay aligned with outputs.

Tests should pin these down. A ".png" or ".pdf" output should get that format, and an explicit format should override the extension. A drawing failure should report the format-named caption with the drawing's reason and leave an earlier file byte-for-byte. Clash and deferred-commit errors, and the out-of-memory line, should name each file's own format in a mixed batch. The success line should carry the format. A fixed time should give identical PDF output across runs, and "-" should still write SVG to standard output.